The build sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (the messages header sits before the format headers). Long calls and signatures are wrapped in ways the formatter would not produce. Some lines are well over the column limit. Bring the kept-layout writer, and its neighbours, back in line so that running the formatter produces no churn and real edits stay easy to review.

KeptWriter.cpp includes core/messages/Messages.h between HexText.h and the format headers, so the include block is not sorted by path. A few statements are also wrapped by hand rather than in the formatter's style. The refusal in ZerosTo aligns its message continuation under the string. The WriteFile definition breaks its parameter list at an odd spot. The if-with-initializer in Reached runs the whole WriteFile call onto one overlong line. Other build files show the same drift: hand-aligned lambdas, parameter lists that would fit on one line but are split, and empty constructor bodies spread over two lines. So this is probably one formatting pass across the tree, not a fix to this file alone.

The change should be behaviour-neutral. I want to move Messages.h after Fst.h, because includes sort by path. I also want to rewrap the three statements the way the formatter would. That means the message string on its own continuation line, the parameters refilled up to the column limit, and the if-initializer broken after the equals sign. Nothing about conditions, offsets or failure kinds changes, and the refusal text stays word for word. So the existing kept-layout tests should pass as they are, and no new test is needed. The useful check is that the formatter reports nothing left to change on these files.